Every sorted list store keeps a date next to each hourly value, even when no output that reads the store ever asks for a date. The block writer, for one, reads every value in order and never a date. For long runs with many receptors this doubles the memory held per store and makes each sort move twice the data. Stores whose readers never need dates should be able to hold values only. They must rank exactly the same values as before, and asking such a store for a date should return 0 while still checking the index.

Today `TSortedListStore` keeps two parallel arrays, `fValues` and `fDates`, and every operation treats them as a pair. `AddItem` pushes to both. `SetStoredCount` and `SetCapacity` resize and reserve both. `SortList` hands both to `detail::SortEntries` with the radix method, so every swap carries a date along. On the hourly fast path, `ProcessReceptorsChunk` sizes the arena at `TotalHours() * kBytesPerValue + 64` per store, which pays for a date per hour. When no plot writer reads dates, half of that memory and half of the sort's traffic do nothing.

I plan to add a per-store switch, `fKeepDates`, that defaults to true so existing behaviour is unchanged. It may only change while the store is empty, and I'll assert on that, because turning it off halfway would leave `fDates` out of step with `fValues`. With the switch off, `AddItem`, `SetStoredCount` and `SetCapacity` leave `fDates` alone. `GetDate` still checks `Index` against `fValues.size()` and calls `IndexOutOfBounds` on a bad index, then returns 0. That way a misuse still fails, and a caller who does read dates gets a plain zero.

For sorting I want a values-only radix sort, `detail::SortValues`. I could call `SortEntries` with a dummy date span, but that keeps the cost I'm trying to remove. Equal descending keys are equal values, so no position has to travel with a key, and an LSD sort of the 32-bit keys in three passes of 11, 11 and 10 bits is enough. I'll count all three digit histograms in a single pass over the input. I'll skip any pass where every key falls in the same bucket, which I can tell from the bucket of `src[0]` holding all n. I'll reuse the scratch buffers `valueKeys` and `order` as the two ping-pong arrays, so nothing new is allocated. Converting back through `ValueOfDescendingKey` gives the same ordering as the dated sort: highest first, -0 coming back as +0, NaN last. Arrays with fewer than 2 elements return at once.

`SelectRanks` normally places only the highest entries when the deepest requested rank is shallow. That partial path probably works on values and dates together, so for a date-less store I'll just send it to `SortList`. A full values-only radix sort is cheap, and a second date-less placement routine isn't worth adding.

Outside this file, `AddItem` in the header needs the same guard. Plot writers get a virtual that reports whether they need dates, and the block writer answers false. `ProcessReceptorsChunk` ORs that answer across `fPlotWriters`, sizes each store at 4 or 8 bytes per hour, and passes the result through `TPrReceptorItem::SetHourCount`, which sets it before `SetMemoryResource`. Off the fast path I'll keep dates unconditionally, because that path has no arena and its stores are probably filled and read in ways I haven't checked. `SetMemoryResource` still rebuilds `fDates`, which is harmless because the store is empty at that point. `Clear` presumably empties both arrays, so the switch can be changed again afterwards; I should confirm that.

A test should fill a dated store and a date-less store with the same tie-heavy series, zeros included and with zero skipping on, then sort both. It should check that the counts match, that the values match rank for rank, that `GetDate` returns 0, and that `Dates()` stays empty. Alongside that test I'd also check that streaming selection plus `AssignRanked` still agrees with a full sort.